The screenshot gallery tool always renders every page and every scenario, in both looks and at every width. When I only want to check one screen, such as the overview, that is slow. I'd like an environment variable, BREVANT_SCREENSHOTS_ONLY, set to a scenario-name prefix so that only matching scenarios render and the fixed pages are skipped. Two screenshots also look wrong. The demo goal name is a long localized smoking string that is a poor sample, so a short travel-style name should replace it. The notification-permission sheet should appear over whatever screen is actually on top, not always over the list.

Right now `main` runs the fixed page loop, saving each `pageNames` entry, and then every entry from `scenarios(dataRoot.path())`. Some of those run at 280, 390 and 1024 wide, and all of it repeats for each look. Iterating on one screen means waiting for all of it. I'll read `BREVANT_SCREENSHOTS_ONLY` once with `qEnvironmentVariable`, next to the existing `--check` handling. When it is non-empty, the page loop's condition ends it at once, and any scenario whose name doesn't start with the value gets skipped. I'm using a prefix match (`QLatin1String(scenario.name).startsWith(only)`) rather than exact equality so that "overview" also picks up related names. An empty string is a prefix of everything, so leaving the variable unset keeps the full run without a separate branch. The edge case to be aware of is that a typo yields an empty run, with no warning.

The notification-permission scenario currently presents on `listController(shell)`. After `openHabit` has pushed the habit screen, that puts the sheet on the wrong controller. I'll cast `shell.rootViewController()` to `NavigationController` and present on its `topViewController()`. If the root isn't a navigation controller, nothing is presented, which is the same silent behaviour the old null check had.

The goal name in `openHabit` combines `Localization::text("habit.name.smoking")` with an English suffix. That gives an awkward, half-translated title in the shots. A short fixed name, "Lisbon ✈", reads better and still exercises a non-ASCII glyph. A check run should confirm two things. With the variable unset, the same set of files is produced. With it set to "notification-permission", only that scenario's files appear for each look and width, and the sheet sits over the habit screen.